When the models folder holds new files but the registry cannot be written (a full disk, a read-only data folder), the installed-models listing fails outright with the write error. The user then sees no models at all, not even the ones already registered, at the very moment a download has just filled the disk. The listing should still answer. It should show every registered model and every newly found file, mark each new file as not yet recorded with the write's error text, and record them on a later scan once writing works again.

Today scan_serialised loads the registry and appends a record for each new model file in the folder. If anything was appended it calls files.save, and on failure it returns std::unexpected with the write's text. installed_models passes that up, so the command errors and the caller gets nothing. Failing the whole listing over one failed write is the wrong trade. The already-registered models are still valid, and the new files do exist. Only their recording is missing. Until a scan records them, other commands will treat them as unknown models, so the listing should say so per item instead of hiding everything.

So the scan will never fail. installed_models and scan_serialised return plain Json. On a failed save I keep the text as "E_REGISTRY|" plus the error and attach it as `unrecorded` to the new records only. New records are the ones at index `before` or later in `list`. Sorting `list` in place by `added` would lose that boundary, so I sort a vector of indices with std::iota and std::stable_sort instead and test each index against `before`. This keeps the newest-first order and the stable tie order exactly as the current sort gives them. Nothing is retried inside the scan. The next scan sees the files as unregistered again and saves them then. The header comment and the test fixture's scan helper, which checked the expected, need to change too. Other callers of installed_models probably do as well, and I still need to look at them.

The test should block the registry writer's temporary files with folders, with an older model already registered. The command must then succeed, listing the new file first with `unrecorded` equal to "E_REGISTRY|" plus the EISDIR text. The old model must carry no such mark, and the registry must still hold only "old". After the blocks are removed, a rescan lists both without marks and records the new file.